Drawing the wide plot lines needs a full scratch image kept clear between calls. The one-pixel polylines are drawn onto it with the painter, then each pixel it holds is spread right and down onto the plot. That is an extra 32-bit image per plot and a round trip through the painter on every redraw. I want the same wide lines, pixel for pixel as the painter would draw them, without that scratch image and without the painter. Each pixel should still be set only once, and the optional pixel and row-span outputs should keep working.

Today DrawWidenedPolylines takes a QImage mask that callers keep and that must be all clear outside a call. It is made again when the image size changes. The polylines go onto it once, and then every pixel they set is put on the image along with its neighbours up to `widest` right and down. The mask only answers two questions: which pixels the thin line touched, and whether a pixel is already set. A 32-bit image is a heavy way to hold that, and both keeping it clear and drawing onto it through QPainter cost work.

I will replace the mask with a small marks object that callers keep in its place: one byte per pixel plus a current value. A pixel counts as marked when its byte equals the current value, so starting a call means bumping that value rather than clearing the whole buffer. When the value wraps, the buffer probably has to be cleared again. Begin(width, height) remakes the buffer when the size changes, so the "made again for another size" rule still holds.

The thin line itself becomes a walk that copies the painter's one-pixel line: cosmetic width 0, square caps, no antialiasing. It uses 26.6 positions and 16.16 steps, clips each segment to a pixel beyond the edges, skips a pixel already set where two segments meet, and adds a missing corner pixel. It handles closed polylines and points inside straight runs the same way the painter does. Because the line is drawn as if the image were `widest` pixels larger to the left and top, lines entering from off-image still widen correctly. The header must declare DrawWidenedPolylines as a friend of the marks object, and QPainter goes from the source file.

A test should compare the result pixel for pixel against QPainter drawing the same polylines and widening them. It should cover closed, clipped, collinear, left- or up-going, and off-image points. It should also check that `pixels` and `rows` list each pixel exactly once.